Today libcrypto starts itself lazily, in whichever thread first calls into it. Often that is a save worker computing a digest or running the AES cipher. If memory runs out during that lazy start, the library goes on to take locks it never created, and the save misbehaves instead of failing cleanly.

The library should start once, in a known place, and its outcome should be reported. The engine should stop at launch with one clear line if the start fails. Tools and tests that never start it should still work. A failed start should be visible as a failure, not as a crash in a worker.

Right now every entry point in this file calls into OpenSSL cold. `MD5Digest` passes `EVP_md5()` straight to `EVP_Digest`. `MD5Stream` creates a context and initialises it with `EVP_md5()`. `CipherContext` calls `EVP_CIPHER_CTX_new` and then `EVP_CipherInit_ex` with `EVP_aes_256_cbc()`. None of them ever checks that the library has initialised. So the first call triggers OpenSSL's own implicit init, and that happens on whatever thread makes the call, often a background save task. When that init runs short of memory, OpenSSL can carry on with locks that were never created, and the save then takes those locks.

My plan is one explicit start routine, `MCrypt::StartCryptoLibrary`, that runs once per process and remembers its outcome. It is a double-checked start. First an acquire load of an atomic state: 0 means not tried, 1 means started, -1 means failed. If the state is unset, it takes a mutex, checks again, and only then calls `OPENSSL_init_crypto`. I pass `ADD_ALL_CIPHERS`, `ADD_ALL_DIGESTS` and `LOAD_CONFIG` as options, so the library ends up in the same state libcurl would leave it when the HTTP module starts it later. If that call succeeds, I also fetch MD5 and AES-256-CBC once with `EVP_MD_fetch` and `EVP_CIPHER_fetch` and keep them. If the init fails, I ask nothing more of a library whose locks may be missing. The failure text is "not enough memory", because the library ships with the system and both algorithms should always be present.

I considered `std::call_once` or a function-local static initialiser instead. I rejected both because I want a lock-free fast path of a single atomic load and a remembered negative result that callers can query. The holder is allocated with `new` and never destroyed, because workers may still be digesting while the process tears down static objects.

The callers change as follows. `MD5Digest` and `MD5Stream` fall back to the core's `::MD5Digest` or `::MD5Init` when the start failed, as they already do when libcrypto refuses. `CipherContext` logs the failure through `DebugLog` with `CryptoLibraryFailure()` and returns without a context. The existing caller path probably already treats a missing context as failure, but that needs a look. Those calls also switch from `EVP_md5()` and `EVP_aes_256_cbc()` to the fetched objects.

Outside this file, the header declares `StartCryptoLibrary` and `CryptoLibraryFailure`. The Linux main calls the start on the main thread before the platform and video come up, and exits with status 1 and one stderr line if it fails. The save writer, before it touches any file, refuses a save that needs a meta digest when the start fails, and keeps the old files.

Edge cases:
- Two threads starting at once must both see the same outcome, and only one may run the init.
- A failed start must stay failed on later calls rather than being retried. A half-initialised library should not be touched again.
- `ERR_clear_error` is called after the fetches so no stale errors leak into later calls.

Tests should pin down several things. Repeated and concurrent calls should return the same value. `CryptoLibraryFailure` should be empty after a success. The MD5 digest and stream should still match the core MD5 on known inputs. An AES-256 round trip should still work when the library was not started explicitly first, so that the first call does the start. If the start can be forced to fail, the MD5 fallback should still give the correct digest and the slot writer should return `kFailedOldKept` with the digest reason.